Once a fetch reaches decoding, cancelling it has no effect until the whole spool has been turned into sample files and wfdisc rows. On a large run the user waits a long time after pressing stop. A stop should end decoding promptly and be reported as a stop, not as a failure or a finished run.

DecodeSpool loops until the form reports kSpoolEnd or an error. Nothing in that loop looks at the run's cancel flag, so a cancel raised during decoding is noticed only after the whole spool is done. I want the decoder to read a stop flag before each record. The caller already keeps m_run.cancel as an atomic unsigned char, so I take a pointer to a const std::atomic<unsigned char>, defaulting to nullptr so existing callers and tests compile unchanged. Any nonzero value means stop. The decoder returns a new DecodeResult::Stopped instead of Done, so the caller can end quietly rather than report an error. Checking between records keeps each record whole. The header needs <atomic> included.

Adding an enum value means every switch on DecodeResult needs a look. The recording job's switch must handle Stopped, and it should discard staged output so a stopped run leaves the folder as it was. A test should set the flag before or during decoding and expect Stopped, with no new table or sample files in the folder.